When a read-only memo is scrolled back from its last line, new lines arrive out of sight and nothing tells the reader they are there. A reader should see a cue over the bottom right corner saying newer lines are below, and clicking it should bring them to the newest lines. The cue should never appear on an editable memo and never take the focus.

Today the memo keeps a scrolled-back view where it was when lines come in, and the FilledView test checks that by comparing verticalScrollBar()->value() before and after the adds. That proves only that the scroll position is unchanged. It does not prove the reader still sees the same rows, and it says nothing about what is drawn over them. Once a button sits over the corner while the view is scrolled back, the real promise is that what the reader sees does not move. The LimitedView test already checks this by comparing grabbed images. I want one shared InSight(view_) helper in the test support code, used by both tests. It probably grabs the view so that any overlay is part of the picture, but the exact region it captures still needs a look.

Capturing the image before the adds and requiring it to be equal afterwards pins down two things: the rows stay put, and the cue, already shown, does not flicker or move when lines arrive. The NewestLineInSight branch stays as it is for views that follow the end. In the memo, the cue must be shown only when ShowsEnd() is false. During an edit or a resize, the view may stand away from the end for a moment before it follows the end again, so I need a settling flag to keep the cue from appearing in that gap. ShowsEnd's comment also needs to say that the empty line after the final break may be out of sight. With that, the QScrollBar include can go from this test.